Five hub controls still do nothing when clicked: Command4, Command9, ViewthePaper, Visit_team_websiteGODAMMIT and Team_Stats_Show_Button. The hub walk test lists each one as "pending" on the league portal. The portal screens are the league paper/website, the club's own web page and team stats, and they need to exist so players can read them from the hub. Each of these controls should open its matching screen, and the hub walk test should hold them to that. The pending category should then go away, so no hub item is left waiting on an unbuilt screen.

Today the hub walk test sorts every item into an Effect. The five portal items sit under Effect::Pending with the screen text "league portal". For a Pending item, the test only checks that clicking it changes nothing. If a click does something, it fails with a message saying to take the item off the pending list. So the test already expects that, once the portal screens are built, these entries get promoted. That time is now. The website, team website and team stats screens are going in, and the hub buttons get wired to them.

The hub side needs an onClick for each of the five controls in MainModule::wireScreens, plus small handlers. Command4 and ViewthePaper both open the league website. Visit_team_websiteGODAMMIT and Command9 open the club page. Team_Stats_Show_Button opens team stats. The new screens also have to be registered in gameScreens, under the names Website, teamWebsite and teamstats, because the test's Effect::Shows check looks for a shown screen by name. The names in kItems have to match those registrations exactly, including case: "Website", "teamWebsite", "teamstats".

One edge case matters. The walk runs for clubs 1, 17, 60 and 0, and 0 means no club. Visit_team_websiteGODAMMIT passes CInt(mls().MyTeam) to showClubPage as it is. Command9 falls back to club 1 when MyTeam is 0, so the button still has a page to show. Both are listed as Shows teamWebsite, so with MyTeam at 0 the menu item also has to bring up that screen. Whether showClubPage does that for club 0 still needs a look. The ShowsFullPage kind doesn't fit here, because these are ordinary shown forms like Scouting or Training, not full-page replacements like TeamSelect.

With no item left pending, I am removing Effect::Pending outright rather than leaving it unused. I am also removing its case in the switch, renaming the test to EveryItemDoesWhatItPromises, and rewriting the header comment. A dormant Pending branch would invite parking unbuilt work in the test again. Going forward, an item out of reach should be shown as doing nothing, not as waiting on an issue. If some later screen is missing, the item's entry should say honestly what it does now. The default branch in the switch stays for Elsewhere and Nothing.

The test should pin down, for every club in the loop, that each of the five portal controls shows its named screen through the same Shows path as the other forms. It also keeps the hub-loaded checks that path applies. Nothing else in kItems changes, so the rest of the walk keeps holding the existing items to their existing promises.